When the point-data update dialog opens after a click on no point and no file name is given, it still selects and shows the first list entry. That misleads the user into editing an arbitrary point. With nothing chosen, clicked or named, nothing should be preselected, and the fields should keep what they show.

Today PreselectInList takes the chosen line, or else the clicked record when no line is chosen. When both are empty it falls back to the first entry whose record holds m_strTextFile. The comment says an empty name matches the first entry. So a click that hit no point, with no file name either, still selects and shows list entry zero, and the user sees data for a point they never picked. I'll add an early return of false when the chosen string and m_strTextFile are both empty. The existing contract already says false means the fields keep the point they show, so callers probably need no change, but I should check that each one handles false in that case. I'll also reword the comment.

Tests should cover four cases. With no chosen line, no clicked record and an empty file name, nothing is selected and the function returns false. With only a file name, the first matching entry is still selected. With a clicked point, behaviour stays as it is now. With a chosen line and an empty file name, the chosen point is still found.